The diagnostic commands (inventory, restore, wheel, watch, smartshift and their accepted forms) pass argument validation but then answer "unknown command", because they are not wired into this build. They should reach real dispatch. While the menu-bar application is running and owns the receiver, they should refuse with a clear error and exit status 2, without ever opening the receiver.

Today every accepted diagnostic invocation falls through after validation and prints "error: unknown command: <name>" with status 2. The CLI argument test pins exactly that, and also checks that the fake environment's open count stays at zero. Once the commands are hooked into dispatch, the first thing each must check is whether the GUI is running. Two processes talking to the receiver would trip over each other's diversions. So the refusal has to happen before any open, and the existing opens == 0 assertion must keep holding.

I'd rather not hard-code the message in the test. It should build the expected text from CLIError::appRunning().description(), so the wording stays in one place, which means the test now includes cli/CLIError.h. The fake's guiRunning flag needs to be set per case. The test keeps covering every accepted form, such as watch -d 6, so no flag path skips the check. The no-GUI behaviour, including the error lines on receiver failures, belongs in the diagnostic command tests against the virtual desk.